Our C++ view models and painted items, starting with ChapterListViewModel, still have to be registered with QML by hand somewhere else. Each class should instead declare its own QML registration, so that the QML type set stays in step with the C++ classes and the QML tooling can see these types.

At present ChapterListViewModel is a plain Q_OBJECT subclass of QAbstractListModel. It exposes a project property typed as quorvin::marnic::ProjectViewModel*, plus numberOfChapters. Nothing in its header tells QML about the class, so it probably reaches QML through a manual registration call in another file. I plan to pull in QtQml/qqmlregistration.h and put QML_ELEMENT in the class body. The type is then registered under its class name by the QML module build, which keeps the name beside the class and lets qmllint and the type compiler resolve it. QML creates this model directly and sets its project, so it needs to stay creatable. That is different from ClipViewModel, which comes only from its list model or the project and gets QML_UNCREATABLE. I am doing the same across the sibling view models and items.

There are a few other things I need to handle. The build needs qt_add_qml_module or an equivalent so the macros take effect, and I still need to check that. Any old qmlRegisterType call for this class has to be dropped, or the type will be registered twice. ProjectViewModel must also be a known QML type so the typed property resolves. A test should load a small QML snippet that imports the module and instantiates ChapterListViewModel, assigns a project, and reads numberOfChapters.